The demo content that the pack tool generates has only one animation, a hard-coded "看动画：小猫" link in the catalog page's "更多" list. It points at cat.swf, and the pack tool does not generate that movie itself. So a tester of the player's animation window gets one entry, and it may lead nowhere. The catalog page should have its own animation column with a link for each demo movie. The movies behind those links should be written into the demo folder along with the other demo content, so every link opens a real animation.

At present the generator builds the demo folder from the functions in kParts, eight of them, which write the download tree, users, catalog page, notice page, login picture, sounds, demo books and lists. writeCatalogPage puts the book shelf first, then a "更多" block made from the entries array. Animations appear only as a single entry in that array. It calls vb:OperateSWF('0','1','小猫','cat.swf') with a fixed title and file name, and I see no part in kParts that writes cat.swf.

The comment at the top of the file already says what to do: each piece of data is one function in kParts, and animations are named as future content. So I add the animations as a ninth part, writeDemoAnimations, kept in its own demo_animations module next to demo_books. The catalog gets a shelf built the same way as bookShelf. I'll call it animationShelf. It loops over demoAnimationLinks() and turns each link's command into an onclick with commandCall, which is the same helper the "更多" entries use. The link list and the written movies then come from the same module, so the page cannot name a movie that was never written. I could just add more hard-coded rows to entries, but that would keep the page and the files separate and easy to let drift. I remove the cat.swf row. The "动画显示控制条" row stays, because it is a player control and not a movie.

Other files change too. The array size in kParts goes from 8 to 9. The command header gets runSwf from swf.cpp, probably to build the SWF bytes that the demo module reuses. That shared building code still needs a look. The shelf's heading "看动画" goes before "更多", after the books. Titles are inserted into HTML as they are. The command text is handled by commandCall, as it is for the other entries. I still need to check how commandCall quotes a command with single quotes inside an onclick attribute.

A test should check several things: the catalog page has one anchor per entry in demoAnimationLinks(), each anchor's command names a file that writeDemoAnimations actually puts in the folder, and the old cat.swf entry is gone from "更多".